The game-control layer still lacks several pieces that the shop page, the tutorial page and the match flow depend on. The shop page has no way to start its scripted scene: run the script, break the first fighter's wrists and neck, play a short live turn, and hand off to play. The tutorial has no scripted start into a fresh offline game. Matches end without the result banner (winners, a draw or a disqualification, plus the online coins and belt progress) and without the result sound. A few small controls are also missing: ground-impact marks, player ready and selection, the extra HUD toggle, the space-key replay deadline and the turn alert. This blocks the shell from driving these flows.

Today this header exposes the game-control links table and a handful of entry points such as new_mp_game_setup and exit_replay. Nothing lets the shell start a scripted scene, compose or announce a match result, or reach the ground-impact marks the core keeps. The shop scene needs a "play" notification at its end, so I add a hook_play slot to GameControlLinks next to the freeze hooks. start_scripted_scene then loads exit.rpl, leaves the game, runs the script, resets, unpauses, breaks joints 10, 11 and 0 on fighter 0 when fighters exist, exits the replay, starts a 50-frame turn and fires the play hook. The tutorial's start_script_game is a separate entry because it ends in a fresh offline game rather than a live scene.

For the result I split the work three ways. compose_game_result draws nothing: it fills up to three lines and a colour, selects the first winner (or disqualified), and returns the winner count. That means a test can pin down the text without any rendering. show_game_result draws the banner, and announce_game_result plays the sound first and then shows it. Composition collects the winners and losers lists, skipping entries outside 0..MAX_FIGHTERS-1. With no winners it gives "DRAW !". Otherwise it joins the names with " & " and appends "  WINS !". Only online (game_type 1) with exactly one winner does it add the coin line, falling back to 5 TC when the stored value is zero.

The ground-impact functions and the smaller setters are thin forwards into core/ground_impacts.h and the shell state, so they stay declarations here. Tests should pin the draw case, a multi-winner join, the one-winner online coin line including the zero fallback, and that out-of-range ids are ignored. The disqualification-mark behaviour is already covered on the HUD side.